Playback of a movie whose samples live in another file reads them by reopening that file by its name. If the file is renamed, moved or replaced after the movie took samples from it, playback either fails or shows whatever bytes now sit at those offsets. Save and single-sample reads have the same weakness. Playback should read the samples from the file exactly as the movie read it, wherever its name now leads. Saving should refuse a file that another program has written into since, and should say why.

Today the media sample source keys its open files by path alone. `openFile(path, …)` looks the path up in `_files` and, on a miss, calls `::open` on that name. Both `preload` and `readData` go through it. `preload` also groups contiguous samples into runs by comparing path strings. If the name now points at a different inode, or at nothing, we read the wrong bytes or fail. Elsewhere the movie is starting to hold referenced files open, and file data references get a held-file handle through `heldFile()`. The sample source should use that handle instead of resolving the name again.

I'll change `openFile` to take the `MVDataReference` itself. When the reference has a held file, I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than use it directly. The source caches and owns what it opens, and it probably closes those descriptors in its destructor, which still needs a check. A dup keeps the held descriptor alive for the movie. When there is no held file I fall back to `::open` on the path, as before. The cache key becomes the pair of path and held-file pointer. Two references with the same name but different held files, for example one taken before the file was overwritten and one after, must not share a descriptor. The sample-data cache key still comes from `fileKey(path, fd)`, so its behaviour depends on how that function derives identity from the descriptor, and that is worth a look. In `preload` a run stores a pointer to the reference instead of a copied path. Runs only merge when they come from the same reference object, which is stricter than merging by equal path strings but still correct. `_references` is per description and stable for the source's lifetime, so the pointers stay valid. The read call still passes the path for error messages.

One edge case: if `fcntl` fails, errno is set and the error reports the path as before. I deliberately do not check whether the file was written into here. Playback reads what is there. Refusing changed files is the save path's job, which has its own check elsewhere.

The header declaration and the `_files` map type have to change to match. Tests should cover four things. First, taking a part from a file, renaming it, then playing or preloading that track still returns the original bytes. Second, the same after the file is unlinked. Third, a reference without a held file still opens by name. Fourth, two references to one path with different held files get distinct descriptors.